In the word-analysis window, clicking "attach keyword to card" a second time, or using "attach all" afterwards, files the card again under a keyword it already has. The result is duplicate links, and the card reloads for nothing. Each card, note or quote alike, should be filed once per keyword, ignoring letter case, and should only refresh when something new was actually linked.

Right now attachKeywords adds one link row for every term it is given, inside a single transaction, and returns only whether the card still exists. fWords::attach then appends every requested term to Grid3 and refreshes the card. Command5_Click removes repeats within its own list using dao::compareText, but nothing checks the links the card already has. A second click on Command4, or Command5 after it, therefore writes duplicate links. I'm moving the check into attachKeywords. It reads cardKeywords for the stored key once, skips any term that already matches under compareText, and adds each written keyword to that same list, which also catches repeats within one call. It returns the terms it actually wrote, or nullopt when the record is gone. The caller then lists only those terms in Grid3 and returns early, with no reload, when the list is empty. Command5 can then hand over m_terms as it is.

Tests should cover both notes and quotes: repeated clicks leave exactly one link, Grid3 shows it once, and the card reloads once. The existing test expectations need updating, since attach-all on a card that already has every keyword now writes nothing and reloads nothing.